Pictures that have their own translucent pixels blend differently depending on the machine when the software renderer is in use. On x86 a half-transparent grey over a grey background comes out one step darker than it does elsewhere, for example 149 instead of 150. The page and the desktop then draw different pixels. The blend should give the same result on every platform, whether the picture is drawn upright, scaled or rotated.

Right now createTarget always makes the back buffer as an ARGB8888 render-target texture. It only checks whether the renderer is SDL's software renderer after the buffer exists. Our pictures are ARGB too. When SDL's software renderer blends an unmodulated picture with translucent pixels onto a buffer of that same layout, it picks a fast path. That path is an MMX routine on x86 and a C routine elsewhere, and the two round differently. Onto a buffer with the other channel order, every platform falls back to the same C blend routines. So the fix is to decide software-ness first and, for software renderers only, create the buffer as XBGR8888. Hardware renderers keep ARGB8888.

I pick X rather than A for the channel because the back buffer's alpha is never used: it is copied opaque. Rewriting the pixel data or modulating the pictures to dodge the fast path would touch every draw and cost more. I still need to check that code reading the back buffer back, such as the pixel readback, handles the changed format. A test should draw a 0x80C8C8C8 picture over a 100-grey clear and expect 0x969696. It should cover a plain draw, a draw at scale 2 that clips the top edge, and a rotated draw, since each may take a different blit path.